The compile-time catalogue types that describe a record type all carry the same "Spec" suffix. This holds for one field, one group, one check procedure, a whole topic, a callable rule function and the entire record. The suffix hides what each one is. Some are single entries in a table, one is a topic's tables taken together, and one is the complete catalogue. The comments already speak of a "field table" and the record's "catalogue", and check rows are already called rows. I want the type names and the record-building helper to use that same vocabulary, so that hand-written record catalogues read consistently. Behaviour must not change.

Today the header defines FieldSpec, GroupSpec, ProcedureSpec, TopicSpec, FunctionSpec and RecordSpec, plus the consteval helper recordSpec(). These are different kinds of thing. A FieldSpec, GroupSpec, ProcedureSpec or FunctionSpec is one element of a span. A TopicSpec bundles a topic's field, group and parameter spans, its CheckSpans, its block runner and its factory. A RecordSpec is the whole catalogue of a record type. The surrounding text already describes them that way: "field table", "the catalogue's field table at index i", "A record type's catalogue", and RuleTopic::record() returns "the catalogue of the rule set". The check side uses CheckRow. The "Spec" names are the odd ones out.

I will rename by role. Per-entry types become rows: FieldRow, GroupRow and ProcedureRow. A callable function entry becomes CallableRow, which also stops it sounding like a spec for any function. The per-topic bundle becomes TopicTable. The whole record becomes RecordCatalogue, and its builder becomes recordCatalogue(). I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code, and catalogue authors would keep copying whichever they saw first, so I will do a clean rename instead. Member names stay as they are (name, fields, groups, checks, make and so on), so designated initializers such as `.name = "POS"` keep working unchanged.

The rename is mechanical, but one place can go wrong quietly. The catalogue_internal::FieldCount primary template returns 1, and only its specializations for `X[N]` and `std::array<X, N>` return N. The lambda in fieldTable() tells a single field from a run of fields with an is_same check against the field type. If the specializations or that check kept the old type name, that name would no longer exist and fieldTable() would fail to compile; if an alias lingered, the old name would denote FieldRow, so an array part would still be counted as N slots and nothing would change. All three spots must name FieldRow. maskOf(), the forward declaration before GroupRow, the `element` pointer in GroupRow, the TopicFactory signature, CheckSpans' procedure span and CallableRow's `check` pointer need the same treatment.

Outside this header, the following need updating. The RuleTopic class header needs its constructor, catalogue(), record(), addGroup(), the catalogue_ member, makeTopic<T> and rootTopic() changed, along with the comment that points to recordCatalogue(). The RuleTopic implementation needs its local Member struct, its constructor, the local reference in build(), the loop over groups, record(), addField() and addGroup() changed. The header-record helper needs its return type, parameter spans and call to recordCatalogue() changed. The test catalogues that declare field tables, group tables and topic tables need the new names too. RuleSet::catalogue() probably returns the record type as well and still needs a look, as do check_rows.h and any generated or hand-written record catalogues. Comments that mention the old names, such as "a TopicSpec describes" and "in its TopicSpec", should follow so the prose matches.

There is no change to data layout, ordering or logic. The field order, the groups coming after the fields, the ascending byte order of function names and the defaulted procedure_parameter all stay as they are. The only risk is a missed spelling, and the compiler catches that unless an alias hides it. For that reason I add no aliases.

For testing, the existing catalogue tests building POS, ZUS and the root topic should compile and pass unchanged apart from the names. I would also pin fieldTable() directly. Combining a shared field array with a single FieldRow should produce an std::array whose size is the array length plus one, with entries in argument order. A static_assert on that size guards the FieldCount specializations against drifting out of step with the row type.